Three problems show up when working with course registrations. When the log server refuses a log entry, the error the user sees has no useful cause, often just "no OLEDB error". When someone changes the status of a registration that another user has already removed, nothing is stored, yet the change still counts as done. And when the course window checks whether a run's registration window should open or close, it writes even when nothing needs to change. On a database that may not be written, it also shows an error. Users should get a clear note instead, or silence where nothing is wrong.

Today `WriteUserLog` only traces a failed entry and throws away what the log server said. `ReportDBError` and the booking path in `AddPersonToKurs` then ask the connection for error text it does not have. I will keep the refusal's text and hr in thread-local state whenever an entry fails, and clear that state at the start of each write. `TakeLogRefusal(hr)` returns the text only when the hr matches, and clears the state either way, so a stale cause cannot attach to an unrelated failure. `ReportDBError` falls back to the refusal text only when the connection has no text of its own. `AddPersonToKurs` prefers the refusal, then the connection text, then the generic CrackHR message.

For the status change, `UPDATE PersonKurs … WHERE lPersonKursID = …` succeeds on a missing row, so the code goes on to stamp `dtDatum` and log a change that never happened. `Execute` gets an optional out-parameter for the affected row count. It defaults to null so existing callers stay as they are. `RegistrationGone` tells the user after the unit that the registration no longer exists and nothing changed, and it returns `E_ABORT`, matching how a refusal already shown to the user ends a step. The `dtDatum` update is skipped when no row changed. I still need to check that every branch that reaches the count check has actually run the counted statement, since `lAffected` starts at 0.

For the shown run, a fresh copy of `VRQ_CheckAutoOpenAutoCloseKursinstanz` would duplicate the open and close steps. Instead I will add a flag to a shared body. That body first asks whether the opening or closing condition holds at all, and it suppresses the report when the failure is read-only (SQLite native low byte 8, or SQLSTATE 25006). Ids of 0 or below do nothing. Tests should cover these cases: a refused entry shows the server's cause, and a later unrelated failure does not reuse it; a removed registration gives `E_ABORT` with no log entry; a shown run that is not due writes nothing; a read-only database reports nothing.